The main window class carries the whole Settings tab alongside everything else. It implements the settings-controls interface, connects and runs the Settings tab's handlers, shows and follows the Alerts and Logging groups, checks the router address, and keeps the values a lazily made tab must show later. This makes the main window hard to read, test and change. I want the Settings tab's logic to live in its own class, owned by the window. The main window should only show, forward and follow the monitor, and user-visible behaviour must stay exactly as it is now.

Today TfrmMain derives from both QWidget and ISettingsControls. It overrides Text, SetText, Checked, SetChecked, Color and SetColor for the Settings tab's controls. It also overrides ApplyGraphColors. It has private helpers for every part of that tab: followSettingControls, showAlertSettings and followAlertControls, showLoggingSettings and followLoggingControls, showHistorySource, showSettingValues, showPortsEditable, connectSettingsHandlers, reserveSettingsWidths and checkRouterAddress. It keeps state for the tab as well: m_routerAddress, the last accepted address a refused entry returns to, and three flags (m_checkNowEnabled, m_telnetAdminPortEditable, m_webAdminPortEditable) held for a tab that is made later. The source file pulls in QColorDialog, QFileDialog, QSpinBox, QSignalBlocker, colorpanel.h and the inet headers only for this work.

The cause is scope, not a bug. The Settings tab is made lazily, so the window has to remember what it would show and replay it in makeSettingsPage. That replay logic is mixed in with the tray, the status bar and the history wiring. I am moving the logic into a TSettingsTab class in settingstab.h. The window holds it as a std::unique_ptr. It is created in a new createSettingsTab, called right after createHistoryTab and before wireMonitor, so that the monitor's signal handlers can use it. The checkNowEnabled connection becomes a single forward to m_settingsTab->showCheckNowEnabled. The new class keeps the enabled state itself and applies it once the button exists. TfrmMain stops deriving from ISettingsControls, and ApplyGraphColors drops its override.

I could instead keep the interface on the window and only move helpers into a namespace. But the state would still sit on the window, and the laziness would still be spread across makeSettingsPage and the signal handlers. An object that owns both the values and the controls, once they exist, keeps the "not made yet" case in one place. The logic object is made with the window, while its controls are made with the tab. That keeps the lazy loading: a monitor that stays in the tray still never loads the page.

ApplyGraphColors is the subtle case. The charts and gauges need the ten panel colours even if the Settings tab has never been made. So it must take the colours from the Settings tab when it exists, and from the settings value otherwise. I will state that in its comment and check that the split keeps both paths. The same goes for the port-editable flags and the router address. After the move, a refused address must still snap back to the last accepted one. A check box change made by the settings loader must still run its handler unguarded, as the current comment on connectSettingsHandlers says, so that failures reach the loader.

Other work follows from this. The includes and the toBytes helper leave the source file. makeSettingsPage must hand the made controls to the settings tab. The handlers for Settings controls (chkMaskClick and the others) need a look to see which stay public on the window and which move. The header comments must say the Settings logic is TSettingsTab's. The tests that drive ISettingsControls through the window will have to point at the new object or reach it through Form().

Tests should pin down several things. Colours applied before the tab is made must match those applied after. Check Now's enabled state, set while the tab is unmade, must show correctly once it is made. Port editability must survive the same lazy path. A refused router address must return to the previous value. Changes to the Alerts and Logging controls must still write back into the monitor's settings and the History tab's source.